The camera test helpers are hard to tell apart. The fake camera and its request, reply, auth-scheme and behaviour types share a namespace with generic test utilities. Meanwhile the output capture helper sits with the camera-specific code, even though nothing about it is camera-specific. Every parameterized suite also repeats its own small lambda, or a local template, to name its instances. When a parameterized case fails, the parameter probably prints as raw bytes instead of the case's name. I want the simulator separated from generic helpers, one shared way to name cases, and failures that identify the case by name.

Right now the HTTP client tests and their neighbours refer to testsupport::FakeCamera, testsupport::RecordedRequest, testsupport::AuthScheme, testsupport::Reply and testsupport::Behaviour. The output capture is pulled in as cameratest::OutputCapture. So "testsupport" currently means "the fake camera", while a plainly generic helper lives under the camera fixture's namespace. I am moving the camera simulator types into a simulator namespace and OutputCapture into testsupport. After that, testsupport holds things any test could use, and simulator holds what pretends to be a camera.

Instance naming is duplicated across files. The HTTP client, set_ptz_ctrl and get_info tests each pass a lambda that returns std::string(info.param.name). The shutdown tests define a CaseName template in an anonymous namespace and instantiate it per type, as CaseName<SignalCase> and CaseName<OutageCase>. I want a single helper in testsupport, in its own header, that each INSTANTIATE_TEST_SUITE_P passes as testsupport::CaseName(). It should be a callable object with a templated call operator rather than a function template. That way call sites need no type argument, and it works whether a case's name field is a const char* (as in SignalCase) or something else. The only requirement is that the field converts to std::string.

The failure output is a separate gap. gtest prints the parameter in failure messages. A struct with no printer probably comes out as a byte dump, which is useless for structs holding strings and enums. So I am adding a PrintTo overload next to each case struct: MethodCase, SpeedCase, AnswerCase, UnauthorizedCase, InfoCase, SignalCase and OutageCase. Each one writes only c.name. Each overload must sit in the same namespace as its struct so gtest finds it by argument-dependent lookup. Since the structs are in anonymous namespaces, the overloads go right beside them. I could write fuller printers that dump every field, but the name already identifies the row in the Values list and stays readable.

Edge cases: gtest requires instance names to be unique and made only of alphanumerics and underscores. The existing names like PostEmptyBody, Term, Int, Retried and StoppedOnExit already meet that rule, and the shared helper must not alter them. The test IDs should come out exactly as before, so any filters people use keep working. One case body in the PUT instance contains an embedded '\0'. Printing only the name keeps that byte out of the failure text.

Everything else that touches these types needs updating together. That includes the fake camera header and its sources, the camera fixture, the output capture header, and the expected-text helpers if they use the old names. It also includes any other test file still spelling testsupport::FakeCamera or cameratest::OutputCapture, plus the build rules so the new header is visible to every test target. I still need to check the fixture, since only_request() returns a RecordedRequest and must follow the rename.

To verify, I would compare the list of test names before and after and expect them to be identical. I would also check that a deliberately failing parameterized case reports the parameter by its name. The existing assertions, such as the request counts, the Authorization header checks and the redirect staying on /res, should keep passing unchanged because only names move.